In-place editing on a tree view starts on the wrong target when a row is scrolled up under the caption. A click on the caption hits the hidden row instead of the tree itself. Only rows actually visible inside the row area should be editable at a point.

Right now treeItemEditorAt converts the point into the tree's local coordinates and walks getVisibleItems, returning an editor for the first item whose bounds hold the point, edges included. Scrolling does not remove rows from that list. A row scrolled out of the row area keeps a place above or below it, so after scrolling up the first row's bounds can sit under the caption. A click there matches that row, and the caller edits it instead of falling back to the tree.

My fix is to reject the point first when it lies outside the tree's clipRect, the area where rows are actually drawn, and only then scan items. I could intersect each item's bounds with the clip instead, but one early check is simpler and covers rows hidden above and below alike. I'll pull the edges-inclusive containment test into a small holds helper so the clip check and the item check use exactly the same rule. The test should scroll by the first row's height, re-render, assert that the row's top now lies above the caption's bottom, and check that a point inside the caption edits the tree rather than "first".